When the main window fills most of the screen, opening the plan window for the first time pushes it back by its full starting width, so it covers a large part of the main window. It should open to the right of the main window and, where room is short, shrink to fit the space left on that screen. It should overlap the main window only when even a narrow plan window cannot fit, and then only its right part. Its height should match the main window's frame.

Today showBeside resizes to startWidth and the larger of the main window's height and 400, and places the window gapToMainWindow to the right of the frame. If that would run past the available screen area, it moves x to startWidth left of the available area's right edge, but not left of its left edge, and keeps the width at 720. So on a crowded screen the window lands over most of the main window, even when several hundred pixels of free space are left. The height also comes from the client height, not the frame, so it is a little shorter than the frame it sits beside. The placement is tied to live widgets, so it is hard to test.

I want a free function that takes the main frame and the screen area and returns a rectangle. It measures the room from the gap to the screen's right edge, counting right() as inclusive. If the room is at least a minimum width of 360, the window keeps that left edge and takes min(startWidth, room). If not, it gets exactly 360, flush with the screen's right edge, but never left of the screen's left edge. The height is the larger of the frame height and 400, and the top matches the frame's top. If there is no screen, a very large area stands in, so the full width is used. showBeside then only resizes and moves. Tests should pin down room exactly 360 versus 359, room wider than 720, a main window already past the screen edge (negative room), and a screen narrower than 360.